The framework's headers all sit in one flat folder, which has grown hard to navigate, and the sources that include them are formatted inconsistently: some if/else chains are crammed onto single lines, some short switch cases are spread over three lines while others are not, and long lines wrap by hand. I want the framework headers grouped into topic subfolders (text, settings, handles), with every includer updated. I also want one consistent formatting style applied across the setup and terminal dialog code. Behaviour must not change, so existing tests should pass untouched.

This file renders a dialog model for a terminal. It includes the framework's text helpers from the flat framework folder. It uses them, mnemonicLetter and stripMnemonic among them, to turn button captions into key labels. Those helpers are moving into a text subfolder, and the other framework headers are moving into settings and handles subfolders. So the include here has to point at framework/text/TextUtil.h, or the file stops compiling. No other framework header is included here, so that one line is the only path change this file needs.

The rest is formatting, and I want it to follow the same rules as the neighbouring setup sources. An if/else chain never shares a line with its body. In drawDialog, the key choice becomes a stacked chain: the mnemonic letter, then "Enter" for kIdOk, "Esc" for kIdCancel or wizard::kCancel, and otherwise the numeric id. presentMessageBox's pressEscape/click(kIdOk) choice is stacked the same way. Short case labels do the opposite and collapse onto one line. In actOn, the ComboBox case calling chooseFromList and the default case calling click each become a single line. The Edit case keeps its braces because it declares a local. The over-long readLine call wraps after the equals sign, and the kDialogButtons initializer is laid out in aligned columns. This matches what the style probably produces mechanically. I could hand-pick a layout instead, but one rule applied everywhere gives the least churn on later edits.

I have to be careful that reformatting the dangling-else chains keeps their meaning. Each branch is a single statement with no braces, so splitting lines only moves whitespace. The order of tests stays the same: a mnemonic letter still wins over Enter or Esc, and wizard::kCancel still maps to Esc. The fallback label from loadResourceString, 108 for OK and 109 otherwise, stays exactly as it is.

The same header move touches the setup dialog and the trace-header writer, and the new logging source already includes the new paths. Each of the first two needs its framework includes repointed, and any other includer of the old paths probably still needs a look before the flat headers go. For testing, a clean build is the main proof that every include resolves. The existing dialog-screen tests should still expect the same key strings and labels for OK, Cancel, the wizard buttons and numbered fields, which confirms nothing changed in behaviour.